The audio line and the note editor still reach into the window's Tk variables by name: title, key, time signature, bpm, zoom. That ties them to widget names and makes them hard to test without a real window. They should get and set these values only through their hosts.

Right now AudioLine::apply_payload reads the title from "title_var" itself. It then hands host_.write_header a closure that calls tk_.set_var on key_var, time_var, bpm_var and title_var. The host only wraps that closure in a FlagScope on suppress_modified_. NoteEdits reads "zoom_var" and "time_var" directly too. So the variable names live in three places, and a fake host can't stand in for the Tk variables. I'm replacing the closure hook with data. The host gets a title() getter and a fill_header() that takes a shell::HeaderFields. NoteEdits gets zoom() and time_signature() getters. The app keeps the FlagScope and owns every variable name.

HeaderFields uses an empty string to mean "leave as is". A declined title becomes empty, and a missing bpm becomes "". The one change in behavior is that an explicitly empty title can no longer clear the field. A test should check that a fake host gets the right fill for a declined title, a missing bpm and a full plan.